HoxConfig's test that stop signals and a failed load's KillApp end the program while a question is open covers only a hand-picked list of questions. Nothing ties that list to the program's own catalogue of its running states, so a new dialog or question can be added without the test noticing. The plain configuration window with no question open is not covered at all. The test should cover every running (non-start-up) state the program lists, and should fail when a listed state has no way to reach it or when the test reaches a state the program does not list.

Today the test walks a fixed array of Question entries, each with a display name, an isUp predicate and an open function. It crosses that array with kEnds. Each cell resets the configuration, registers a whenUp watcher on isUp that records the window, takes a snapshot of what is held and fires the end. It then opens the question and waits for the watcher to run and for the program to end. The coverage is whatever someone remembered to list. There is no row for the configuration window on its own, and nothing fails if the program gains a state the array lacks.

HoxConfig has a list of its states, hoxcfg::kProgramStates, which the process-level test now also uses to drive the start-up states on the real binary. I want this in-process test to take its rows from the same list. That way one catalogue decides coverage, and a missing row becomes a test failure instead of a silent gap. The TLX and player suites are moving to the same shape, so the three test files stay parallel.

I key the drivers by state id in a std::map<QString, Question>, and drop the name field because the trace can use the state's own name. Adding an id field to each array element would also work. With a map, though, the two-way check is short: every non-start-up state must have exactly one driver, and the map's size must equal the number of such states. That second check catches a driver for a state the program no longer lists. States flagged startUp are skipped here because the process test drives them. In the loop, a state with no driver has already produced a failure, so the cell is skipped with continue and does not crash on a missing entry.

The new row is "Config", the editor open with nothing asked. It is not a modal question, so there is nothing for whenUp to wait on. I make isUp optional: when it is empty, the end fires directly after open() returns, with a null window. To do this I pull the watcher body into a lambda, fire, and either hand it to whenUp or call it myself. The existing rows keep their predicates and open steps as before: Confirm Deletion, the recorder, Prompt Already Exists, Deletion Confirmation, Prompts Not Loaded, and the "Keep it as it is?" question on Done.

Edge cases follow from that. With a null window, the QPointer is simply null, so any later check that the open window closed must tolerate that. The asked flag is still set, so the first wait passes at once. The ids in the map have to match the catalogue's spelling exactly. Comparing through QLatin1String assumes the ids are plain ASCII, which they probably are, but I should confirm in the states header. That header also needs including, along with <map> and <vector>.

The test should show, for every end and every listed running state, that the end is taken and the program finishes with its code, and that the answer performs no action: no prompt deleted or uploaded, no action deleted, no time-out stored. The coverage expectations should fail if a state is added to the catalogue without a driver, or if a driver outlives its state. The header comment should say the rows come from the program's list of states and that the start-up states are covered elsewhere.